A pixnib input name with a "*" in it passes the existence test whenever the pattern matches some other file. The name itself is then opened, and it may be a FIFO that nobody writes to. In that case the run hangs for ever instead of reporting an error. Such an input should fail the decode at once and print the usual outcome line. The run should exit normally and leave no output file behind.

InputReader::OpenFile calls open with O_RDONLY | O_CLOEXEC. It only fstats afterwards to reject anything that is not a regular file. On a FIFO with no writer, that open blocks, so the S_ISREG check never runs. The check is in the right place but comes too late. I don't want to stat by name before opening, because the name can change between the stat and the open. Instead I open with O_NONBLOCK, so a writerless FIFO or a device returns at once. The existing fstat/S_ISREG check then rejects it. For a regular file, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so reads stay ordinary and blocking. If either fcntl call fails, I treat the input as unreadable and return the empty reader.

The test builds a plain file that the pattern matches and a FIFO named by the pattern itself. It runs with a 20-second limit, which only matters if the run waits. It checks the exact outcome line, exit code 0, and no thumb.jpg. I use two patterns, because ".jpg" yields "ERROR: Damaged/bad file?" and ".jpeg" yields "ERROR: Unknown file type". Why the two extensions give different lines probably lies in how the decoder is chosen, and it still needs a look before I rely on it.